GameState is one flat struct mixing maze geometry, build progress, view settings, walking state, drawing scratch data and lookup tables. That makes it hard to see what belongs together. We want its fields grouped by concern. Every caller, including this redraw benchmark, must keep building and reporting the same figures.

Right now the benchmark reads GameState's fields directly. RunTimed records buildStage before each TickTimer call so it can attribute the longest step per stage. BM_Redraw reports cellsX * cellsY as the "cells" counter. Once GameState's fields move into sub-structs, these two reads are the only places in this file that stop compiling. The other files show the grouping: build.buildStage, maze.cellsX/cellsY, view.*, walk.*, draw.*, tables.*. So the fix here is mechanical: route through s.build and s.maze.

I could add flat forwarding accessors on GameState to avoid touching callers. That would keep two ways to reach each field and hide the grouping the refactor is meant to show. Updating each call site is clearer. Nothing about behaviour changes. The counters should report the same values, and the per-stage timing array is still indexed by the same uint8_t stage. There is no new test for this file. It only needs to build and give identical "cells" and "steps" counters to before.